Every time the console progress bar updates, it asks the system again whether stderr is a terminal. Progress is reported on every block read, so this costs one needless system call per block. The check should happen once per console, and the visible progress output should stay the same.

Right now showProgress calls StderrIsTerminal() at the top of every call, before it compares percent against lastPercent_. It runs even when the percentage has not moved, and progress is reported on every block read, so long reads pay for the same question again and again. The answer will not change while the program runs, so I will cache it in the ConsoleInterface object. I'll use an int member that starts at -1 for "not asked yet" and becomes 1 or 0 on the first call. A plain bool could not tell "not asked" from "not a terminal". Asking in the constructor would run the check for the global console at static-initialization time, and I'd rather not depend on that ordering.

The early-return behavior stays as it is. A non-terminal stderr still gets no bar, and a repeated percent is still skipped. The one new edge case is that a descriptor redirected after the first progress call would go unnoticed, which I accept. Other code that calls StderrIsTerminal probably needs a look too. A test should confirm that repeated showProgress calls query the terminal only once and that the bar output is unchanged.